When the service, a `--once` run and an `--import` run are pointed at the same home folder, each timer cycle needs to take turns with the others. A cycle should not run its jobs while another process holds the home folder. While it waits, it should write one notice at level 5 that names the other process and the lock file. It should run as soon as the folder is free and leave it free afterwards. A termination request during the wait should abandon that cycle only, and the timer should keep running.

The module now takes a lock on the home folder while starting. LockHome tries the lock file under the home folder. If another holder has it, LockHome logs one level-5 line: "Ein anderer Vorgang (Prozess N) arbeitet mit diesem Home-Ordner; warte auf die Sperre <path>." It writes the same line to stderr. It then retries every kLockRetry until the lock is free or the termination signal says stop. The timer cycle has to follow the same rule, so mailtimerTimer takes the home lock around the jobs. When the wait is given up, it should skip the jobs but leave mailtimer enabled, so the next tick tries again. Whether every path through mailtimerTimer pairs LockHome with UnlockHome needs a careful look. The depth counter in LockHome only helps if each lock is matched by an unlock.

I want to cover this in the module test rather than only end to end, because the waiting and stopping have to be deterministic. A holder in another process is awkward to set up there. So the test opens a second handle on the same lock file with OpenFileLock and takes it with TryLock. That probably relies on the platform lock excluding a second open handle even inside one process, and I should confirm that in the file lock implementation. Because the holder is this process, the expected notice can be built with getpid(), plus the path from Tdiravid::kLockFileName.

The termination side needs a fake ITerminationSignal that counts waits and reports a stop on the n-th one. For the other waits it really sleeps for the timeout, so a releasing thread gets time to act. A call with a zero or negative timeout only reports the current state and does not count. That keeps the count about lock retries, in case other code polls the signal without waiting.

The test then walks through three situations with the same module instance. In the first, the lock is held and the stop comes on the third wait. No job runs, the fake has seen exactly three waits, the timer is still enabled, and the notice appears exactly once, not once per retry. In the second, the stop never comes and a thread releases the other handle after half a second. The job counter, hooked through Jobs.SendEmpfaengerNachrichten, reaches one, and at least one wait happened. A second notice is logged for this new wait, so the count is two. Afterwards the other handle can take the lock again, which shows the cycle released it. In the third, the lock is free from the start. The cycle runs with no wait and adds no log lines, so the log size is unchanged.

I need `<thread>` for the releasing thread and the fake's sleep, and `<unistd.h>` for getpid. ServiceStart has to succeed first, and releasing its own lock at the end is what lets the test take the lock afterwards. The program-level tests elsewhere cover the modes across processes. This test pins down the per-cycle behaviour: one notice per wait, stopping without running the jobs, and running and releasing once the lock is free.